When the randomized run finds a broken promise, it shrinks the failing action list and reports the "shortest failing list". Shrinking has a time budget, though, and when that budget runs out the report still calls the result shortest. That misleads whoever reads the failure into treating a partly reduced list as minimal. The report should say plainly when shrinking was cut off by its time limit. It should stay unchanged when shrinking ran to completion.

Right now `shrink` takes a `budgetMs` and starts a `QElapsedTimer`. It drops ever smaller blocks of actions while `stillFails` holds, and it returns the current `actions` whether it converged or gave up on time. The caller in `randomRun` passes 120000 ms and formats the report with "shortest failing list (%6 actions):". It has no way to learn which of the two happened, so the message can overstate what the list is.

I'll add an optional `bool* finished` out-parameter that defaults to nullptr, so any other callers keep compiling and behaving as before. Just before returning, `shrink` sets it to whether `clock.elapsed() < budgetMs`. I considered changing the return type to a pair or struct. The out-parameter is lighter, since shrink is a template used with a lambda and the result is otherwise just the vector. One edge case: the check runs after the loop, so a shrink that converges in its last milliseconds but crosses the budget gets reported as cut off. That errs toward caution, which is acceptable for a diagnostic. I should also still confirm that the loop's own exit uses the same comparison.

In `randomRun` I'll declare `finished = false`, pass `&finished`, and add a `%7` placeholder after the action count. It fills with an empty QString when shrinking finished and with ", shrinking stopped at its time limit" otherwise. The chained `.arg` calls need to stay in order so %6 and %7 land correctly. A test can drive shrink with a tiny budget and an always-failing predicate and expect false, and with a generous budget and expect true.